The test WindowsEndWithAKilledFrame in the EndWaits fixture does more than its name says. Besides checking that the text and form windows end when their frame process is killed, it reads a per-job WindowInfo.txt record and requires it to fill and later clear. That ties the test to a file layout and timing that it does not mean to cover. The test should check only that the windows end.

Right now the test sends the form its escape sequence and then builds a path under drive C: qel/kvinf, then a job directory whose name comes from an SJIS string run through cp932_to_utf8, then WindowInfo.txt. The record_window lambda reads that file. If the text is at least 2 * 232 bytes it takes the 4 bytes at offset 232, and otherwise it returns an empty string. Before killing the frame, the test waits up to kEndMs for those bytes to be non-empty and not all NUL. At the end it expects them to be all NUL. So the test depends on the on-disk record format and on when the record gets written. Neither is what it means to verify, and a change in either makes it fail without any fault in how the windows end.

I am dropping the info path, the lambda, the pre-kill wait, and the final record check. The rest stays as it is: the window_process lookups, the kill, the two process_alive waits, and the text_file check. Without the wait, the pids are read right after send_and_sync, and the ASSERT_GT checks still catch a form that has no process. I still need to check whether any other test covers the record clearing, because this test will no longer do so.